Several sources, this test file among them, do not match the project's configured formatting style. Some lines run past the column limit, breaks and continuations are placed inconsistently, and one include list is out of order. Bring them into line with the formatter so a format check passes and later diffs show only real edits, not layout noise.

In this test, the AppContext construction in the setup slot breaks right after the opening brace of the AppContext initializer, which is not the layout the formatter chooses. One QVERIFY2 in the offset-comparison loop is longer than the line limit. The test logic does not change at all: the same AppContext arguments, the same tolerancePt comparisons, the same messages. I am only reflowing lines. The AppContext call moves to a break after make_unique<AppContext>( with the brace initializer on the next line, and the long QVERIFY2 is wrapped before qPrintable.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent and catches the other offenders too: the PrintService constructor, the Trelok label and button helpers, the pec_pod text boxes, the Form1 include order and empty slot bodies, and the startup test rows. Because nothing should change in behaviour, the existing tests are the check. They should compile and pass unchanged, and a format-check run should come back clean.